Every random draw goes through one process-wide generator, so image objects disturb each other's pictures. The random texture fill and the classic noise tables also reseed or consume it. Each image object should get reproducible random numbers of its own, independent of the others.

Today this file holds a single uint32_t g_state starting at 1. Rand() steps the 214013/2531011 congruential generator and returns bits 16..30, and SRand() overwrites the state. Everything shares that state: script built-ins, equations, the random texture fill that seeds 9527, and the Perlin tables. So evaluating one image shifts another's sequence, and whichever first use builds the texture or tables decides when the sequence restarts. Built-ins deep in the call chain have no image object to ask, so passing a stream through every signature is impractical.

I make the generator a value type and give each image object its own. Here I keep a thread_local pointer to the bound stream, plus a thread_local fallback stream starting at 1 for threads with nothing bound. A scoped binding saves the previous pointer and restores it on destruction, so bindings nest. Because the pointer is per thread, worker threads need their own binding, which I still need to check at each evaluation site. Tests should pin down that nested bindings restore correctly, that an unbound thread starts from state 1, and that two streams with equal seeds give equal sequences.